When an SMR run uses a long-format rate table and one of its rates is empty, negative or not a number, the run stops with a message that names only the row and column of the rate table. A missing cell is already reported by sex, age and year. A bad value is not. Users who edited the table after importing it then have to count rows to find the cell. A bad rate should stop the run in the same terms: the sex (when there is one), the age, the year, and what is wrong with the value. The message should also say that the run has stopped and nothing has been stored.

In the `LongRateExpected` constructor, `db::CheckLongRateTable` checks the age, year and rate columns together and throws on a bad rate with "Row N of the rate table…, column…". That happens before the constructor's own stream reads any rows. So the generic check always wins, and the row can never be named by its sex, age and year. The rate read then dereferences `FieldNumber(stream, 2)` directly, which is only safe because the check has already run.

I plan to give `CheckLongRateTable` a `checkRates` flag, defaulting to true so other callers keep their behaviour. With the flag false, its column loop only checks the first two columns. The SMR constructor passes false and checks the rate itself in the streaming loop. I do this after the year and sex checks, so `r.sex` is known. I read the rate as an optional and use `value_or(0)` when building the `Row`, so an empty value is never dereferenced. Then I throw when the optional is empty, NaN or below zero. The wording comes from `StoredText(stream, 2)`. Empty text reads "is empty". A number that parses but is negative reads "is X, negative". Anything else reads "is 'X', not a number". The message ends by saying the SMR run has stopped and nothing is stored. Keeping the check in `CheckLongRateTable` and re-reading the row later would duplicate the scan, so handing the rate checks to the caller is cleaner.

The header comment on `CheckLongRateTable` and the comment describing the SMR stop both need updating. The test helper should be able to put a null, negative or text value into one cell, which means a TEXT rate column for the text case. A parameterised test should check each message names "sex 2, age 45, year 1985", that nothing is stored, and that no project is counted.